Opening a class's grade windows is slow on real networks. Every frame of every window asks for each pupil's subjects, and each pupil costs at least one more query. Choosing a pupil also reopens the class session and class list, and usually queries the pupil's subjects twice. The number of round trips grows with the size of the class. The subjects and components of a class session's pupils should be read once and reused, so a class opens with the same reads whether it is large or small. What each window shows must not change.

Today SetFiltroCaricamento keeps only the last scdAluMat read, keyed by a FiltroKey and by iChiaveFiltro (the pupil's plan, passed as Chiave). For the open class session, and for a single filtered subject, the key leaves out the pupil. The code assumes pupils of one plan share their rows. For the whole year the key includes the pupil. Either way the cache holds a single result, so any change of plan, or of pupil in a whole-year read, runs the query again. SelezionaAlunno reopens scdClsSes to rebuild the caption and scdClsAlu to find the pupil's name, then runs scdAluMat. ApriMaterieAlunno runs scdAluMat again for the same pupil and year. IsMatInMedia probably queries scdMatRmaPst for each subject not yet in m_inMedia.

The cost comes from reading per pupil while callers ask about every pupil in turn. Caching a little smarter per plan would still grow with the class and would keep the doubtful idea that a plan fixes the rows. So I will add scdClsAluMat, the same select as scdAluMat but over every pupil of a class (iClsId, iAnsId). It builds its situations through SituazioniAlunni from qevletture, and aluMatSql(bool) builds both texts. Rows go into m_righe, a map from (iAnaId, iAnsId) to a list of RigaMateria. The map is cleared in ApriClsSes along with a m_classeLetta flag. righeAlunno answers from the map. If the pupil is in slAlunni, the year is iAnsId and the class has not been read, it reads the whole class. In every other case it reads that one pupil and caches the result as well. SetFiltroCaricamento, SelezionaAlunno and ApriMaterieAlunno all then filter these rows in memory. Chiave and iChiaveFiltro are no longer needed. The header declaration changes, and every caller that passes Chiave needs updating.

There are several edge cases. A pupil with no rows must not cost a read each time, so before the class read I add an empty entry for each pupil in slAlunni. The rows go into a local map that is merged only after leggiRighe returns, and m_classeLetta is set only then. If a read throws, nothing partial is kept and the next call reads again. The per-pupil and class reads must return a pupil's rows in the same order. I order by Sit.iAnaId first, then the old keys, then Csm.iClsSesMatId and CmpSca.iCmpScaId to break ties. The earlier debts-grid years and pupils outside the class still go through scdAluMat, one read per (pupil, year).

The cached records are shared, so the string lists receive copies of TRecMat and TRecCmp. ApriMaterieAlunno used matOf(..., true) to put iMatId in the record's first field. It now copies the record and sets iClsSesMatId to riga.iMatId itself, which must not change the cached row. SelezionaAlunno finds the pupil in slAlunni, which was read with the class session. It builds sDesAlunno from a caption that ApriClsSes now stores in m_caption. The error when the pupil is missing keeps the same message.

For IsMatInMedia, caricaMaterieClasse already walks scdClsMat_Car. I record mat->bMatInMedia under (iMatRmaId, iPstId) with try_emplace, so the first row wins and later lookups need no query. I should still check that bMatInMedia on that row is what scdMatRmaPst would return for the same plan.

A test should check that opening a large class and a small class runs the same number of statements and round trips. It should check that moving to the next pupil runs no scdAluMat query, and that a class read and a single-pupil read give identical lists in identical order. It should also check that a pupil with no subjects gets an empty list without a new read, that a failed read is retried, and that every window lists the same subjects as before.